The exported C entry points in this file (getShapeNo, getGeoIDStats, shapeStandardize, shapeAggregation) are wrapped at a narrower width than the project's formatter now produces. A formatting check therefore flags the file, and diffs stay noisy. The file should match the formatter's output exactly, with no change to any exported signature or to behaviour.

Each of these wrappers does one job. It forwards its arguments into the tessary namespace, calling hitShape, geoIdStatistics, standardizeShapes or aggregateShapes, and the last three run inside guardShapes. The parameter lists of getShapeNo, shapeStandardize and shapeAggregation, and the geoIdStatistics call, currently break early. With the line limit the formatter now uses, more of each list fits on a line, so running the formatter reflows them. The hitShape declaration and definition, and several SphereIndex and conversion helpers, reflow the same way. The parameter types, names and order stay exactly as they are, and so do the forwarded calls and the guardShapes wrapping. That matters because callers load these functions through the exported C interface, and any accidental change to a signature would break them silently.

I take the formatter's output as it is and do no hand-tuning, so the next run leaves the file untouched. The short lambdas passed to guardShapes in shapeStandardize and shapeAggregation stay on their own lines, because that is where the formatter puts them. Nothing else in this file needs to change. The AttributeTable constructor now takes a path elsewhere, but this file does not construct one. For testing, I check that the build still succeeds and that the exported symbols and the existing shape tests behave as before. I also check that a formatter check now reports this file as clean.